When another program changes or deletes the .gcp file a document is bound to, the editor does not notice. The user keeps working on a stale copy, and the next save silently overwrites whatever the other program wrote. The document should know whether its bound file has changed or disappeared since it last read or wrote it. The user should be able to read the file again, or keep their own text over the outside version. Reading it again must be a single undo step, so the user's own text is never lost for good.

Right now `load` opens the file, checks the extension, reads the bytes, decodes them through `ScoreFile::decode`, and refuses a damaged file. On success it calls `setTexts`, which clears the undo stack, then binds the path and calls `markSaved`. `save` hands the texts straight to `ScoreFile::write`. Neither step records what the file looked like at that moment. Because nothing is recorded, the document has nothing to compare the disk against, so an outside edit or a removal stays invisible until a save clobbers it.

I'll split the reading half of `load` into a static `readFile` that returns the bytes and the decoded texts along with the same error results. Then `load` and a new `reload` can share it. After a good read, both record a `FileStamp` of those exact bytes, taken from the bytes rather than from the file afterwards, through `stampDisk`. `save` needs the same, so it encodes first with `ScoreFile::encode` and writes those bytes, which the write call has to accept. Only then can the stamp describe what was written. A copy stamps too when it lands on the bound file itself, compared through `QFileInfo`, since that file now holds this document's text. `restoreContent` binds recovered texts to a path. There the user's text is not on disk, so I stamp whatever the file holds now with `FileStamp::ofFile`, and the document stays modified.

For `reload` I can't reuse `setTexts`, because it clears the undo stack and the user's text would be gone. Instead it pushes a `ReloadCommand` that follows the pattern of the edit commands. While it is constructed, it replaces each text inside one edit block, with syncing on so the pairing isn't disturbed mid-way. Its undo and redo then replay the `QTextDocument`s' own histories. A first redo therefore finds nothing to redo. The texts' undo leaves cursors at the end of everything, so the command sets them itself. On undo they go back to the saved positions, clamped to `characterCount() - 1`. On redo they go to the start, as for a freshly opened file. The incoming texts go through `ScoreSyntax::normaliseDocument` first, so an unchanged file compares equal. The command only replaces a side that differs, and if neither differs it is deleted rather than pushed. Afterwards the document is stamped and marked saved. Undoing then makes it modified again, through the stack's clean state.

Detection goes in `outsideChange`. It returns None when nothing is known: no stamp, untitled, or a path reached by `setFilePath` alone that differs from `m_stampedPath`. Otherwise it reads the file, records it in a mutable `m_lastSeen`, and compares it to both the disk stamp and the version the user chose to keep over. A match with either is None; anything else is Modified, or Deleted if the file is gone. `keepOwnVersion` just remembers `m_lastSeen`, so a later different version counts again. Every fresh stamp clears the kept version and emits `diskStampChanged`, so a bar or a watcher can hide.

Edge cases I want covered: a file removed and put back with the same content is None, and one put back changed is Modified. Touching a file with the same bytes must not count, so the stamp should look at content, not only the time. Keeping over a removal should still flag the file when it reappears.

Tests should pin these down. A reload has to be exactly one step on top of the edit. Undoing it restores the typed text, the pairing and the cursor, and leaves the document modified. A second reload of identical content adds nothing, and a damaged file changes nothing. A table-driven run of load, edit, save, copy, bind, restore, keep, outside saves, touches and removals should check what `outsideChange` reports after each step. The bar in the editor also needs its own UI tests, which wait for the watcher to settle.